This header's layout does not match the formatting style the rest of the sources are being brought into line with. The empty text-frame struct and the list of text event names should follow that style, so formatter runs leave the file unchanged and reviews show only real edits.

Today TextFrame is declared as an empty struct whose braces sit on separate lines. TEXT_EVENTS keeps its initializer on the declaration line and wraps the names under it. The formatter style applied to the neighbouring files writes empty braces as a single "{ }" on one line. For a long initializer, it breaks before the "=" and packs the entries onto continuation lines. I am re-laying out this header to match rather than fighting the formatter, because any hand layout would be rewritten on the next run.

This is whitespace only. The struct stays empty, and its FIXME comment stays in place. The TEXT_EVENTS array keeps the same seventeen names in the same order, since the walker relies on it to hand events to TextState::feed. Nothing compiles differently, so no new test is needed. The real check is that the build still passes and that a formatter check over the file reports no changes. Other sources are probably being reformatted alongside this one and should pass the same check.